When a movie or HTML album export runs out of disk space part-way, the earlier file in the chosen folder keeps its bytes, but nothing checks that it also keeps its mode. A user who made the old movie or album index read-only should find it still read-only after the failed export, not quietly made writable. The full-disk export test should hold this.

The full-disk export test fills a folder with an earlier movie and album, leaves only a little room on the disk, and runs each export. It then checks that the error is shown, that every file there matches what was there before, that the work folder is clean, and that the next export onto a disk with room works. The files it writes get the default mode, and the check compares only names and contents. So an export that makes the target writable before overwriting it, or puts back a fresh copy with its own mode after failing, would still pass, even though the user's read-only file has changed under them.

I mean to make old.avi and old.htm read-only, 0444, after writing them and before the snapshot of the folder is taken. After each failed export the test should then expect the mode of c.target to still be exactly 0444. I leave the album's subfolder files at their default mode, since only the top-level target is the file being replaced. The sheet-save test is a useful comparison: there a successful replace is expected to give 0644, so the rule is that a failure leaves the old mode alone, not that the mode is always kept. Whether the export code itself keeps the mode on failure still needs a look. If this check fails, the failure path has to put the original mode back, not only the original bytes. Deleting the read-only files afterwards depends on the folder's mode, not the files', so cleanup probably needs no change.